The "Выберите свою команду" screen still shows the 32 clubs in a wrapping list that flows down one column and then down the next. The purchase and sale screens and the squad view are moving to the shared game table, so this screen is now the odd one out. It looks and behaves differently, and a screen reader meets it as one flat list instead of two columns of rows. I want the clubs shown as a two-column table in the same order, all visible without scrolling. Picking a cell and pressing "Взять" should start the game with that club, exactly as it does today.

Today `TfmSelectTeam` builds a `ColumnList`, sets its flow to `TopToBottom`, turns on wrapping and gives it a grid of `kColumnWidth` by `ColumnList::kRowHeight`. The list then lays the clubs out in two columns by itself. Its height carries two extra pixels because the list only starts a new column past its last pixel. `KeepTabStop` stops a click from leaving a focus band. `OnTake` reads `selectedItems()`, takes the item's flat row and passes `row + 1` as the club number. All of that depends on the list widget's wrapping. The other screens that share this code are dropping `ColumnList` for the common table, so keeping the wrapped list here means keeping a second widget alive for a single screen.

My plan is to make the screen a real two-column table. I'll describe the two columns as `ColumnPlace` entries at x 60 and x 306, each 246 wide, the same width the old constant gave. The top stays at 56. The height stays at `kRowsPerColumn` rows plus two pixels, using the table's row height, and the vertical scroll bar is always off, so all 32 clubs stay in sight. The heads are empty strings because this screen has no column headers. The accessible name "Команды" carries over.

The key difference from the other screens is what a choice means. On the transfer and sale screens a click selects a whole row across columns. Here every cell is its own club, so the table has to choose single cells, and both columns have to show the selection. I'd rather not fill the table as 32 one-cell rows and let it wrap. The table does not wrap, and that would bring back the layout trick I am removing. So I fill `kRowsPerColumn` rows of two cells each. Club c goes to row (c−1) mod `kRowsPerColumn` and column (c−1) / `kRowsPerColumn`, which keeps the old order: down the first column, then down the second.

That mapping now lives in three places. Filling places each club in its cell, and a new `ChosenClub` turns the selected cell back into `column * kRowsPerColumn + row + 1`. When nothing is selected it returns 0, so `OnTake` can keep its rule that "Взять" with no choice does nothing. I'll also add `ClubCell(club)`, which gives the model index for a club number. Tests can then pick a club by number instead of recomputing the layout. `OnOpen` has to clear both the selection and the current index, as it did with `setCurrentRow(-1)` and `clearSelection()`. Otherwise a reopened screen could still carry an old choice or focus.

The header needs `clubs_` retyped to the table, plus declarations for the two new helpers. The `QListWidget` include goes away. The click sound now hangs off the table's `RowChosen` signal. I still need to check that the table raises that signal when single cells are chosen, not only when whole rows are.

A test should check the mapping at its edges. The first cell of the second column must be club `kRowsPerColumn` + 1 (17 with 32 clubs), and the last cell must be `kClubCount`. `ClubCell` and `ChosenClub` must round-trip for every club. "Взять" with nothing chosen must not start a game. `OnOpen` must leave no selection behind, and choosing a cell must play `kSoundClick`.